The off-axis case of the behind-the-ball test puts the robot exactly level with the ball relative to the goal direction, which is the boundary between going straight behind the ball and detouring around it. The test should check the turned approach line from a position clearly behind the ball.

The turned case calls LabRole::behindBallTarget with the robot at (5, 0), the ball at (10, 5) and the goal at (15, 0). It expects psi of -π/4 and an x of 10 minus BEHIND_BALL times √0.5, which is the plain behind-ball point on the ball-to-goal line. But the robot's offset from the ball, (-5, -5), is perpendicular to the ball-to-goal direction (5, -5). So the robot is neither behind nor in front of the ball. Whether the function picks the direct target or a detour beside the ball depends on how the comparison treats zero, and that is fragile. Other cases in this test cover the "coming from the front" detour, so this case should not sit on the line between the two behaviours.

I am moving the robot to (5, 10). Its offset from the ball, (-5, 5), now points against the goal direction, so the robot is clearly behind the ball and the direct target applies. The expected psi and x stay the same, since they depend only on the ball and the goal. The test then pins the rotation of the approach line and not the tie-breaking.